Guest browser views and the platform account view can still send sub-resource loads (images, scripts, stylesheets, fetches, WebSockets) to local ports. That includes a local proxy published after the view was created. These loads carry no Origin the proxy could use to refuse them. Both kinds of view should refuse local ports outright, while the main view's own loads through the proxy keep working.

Today the guest view built in make_guest_view blocks top-level navigation to localhost through the navigation guard. Sub-resources never pass through that guard. A page can embed an image or script, or open a WebSocket, pointed at a loopback port. The proxy cannot tell those requests apart, because they carry no Origin. Checking on each navigation or publish won't do, since the proxy may be published after the guest is attached. So I want the webview itself to refuse local ports, set once as part of the view's config at creation time.

I'll set refuse_local_ports in both configs, next to data_directory. The unit tests for BrowserAttach and AccountView should assert the flag on the created view's recorded config. An end-to-end test should fire each load kind from both views at a late-published server and expect it to receive nothing. A follow-up socket to the site shows the refused WebSocket was decided. The test should also check that main still reaches the proxy.